Sample banks load only plain 8-bit and 16-bit PCM. Samples stored as 32-bit float, IMA ADPCM or MPEG audio frames come out as empty entries, so those sounds are silent. The loop points and loop mode in each sample header are also ignored, so looping sounds play once and stop. I want these three encodings decoded at load time, in mono and stereo. Each entry should keep its loop mode (forward or ping-pong) and its loop points, held inside the decoded length. Console encodings and Vorbis may stay unsupported and should still give an empty entry.

Today `DecodePcm` does all the work. It works out the channel count, refuses anything with a bit in `kCompressedModes`, and checks that the frame count times the channels times 1 or 2 bytes equals the header's byte length. Then it converts to 16-bit. `ReadFullHeader` reads the loop start and loop end and throws both away. A float sample fails the byte-length check because its samples are 4 bytes wide. IMA ADPCM is refused outright by the mode mask. `kCompressedModes` labels 0x200 as "delta", but the banks I need to load use that bit for MPEG frames, so MPEG samples are refused too.

I want to keep the PCM path as a plain converter and put the validation in front of it, in a dispatcher. The dispatcher checks the channel count (1 or 2), the rate range and a nonzero frame count. It refuses a short list of encodings I will not support: VAG, XMA, GameCube ADPCM and Vorbis. Then it sends MPEG to an MPEG frame decoder, IMA ADPCM to an ADPCM decoder, and everything else to `DecodePcm`. I drop the old mask of everything that is not plain PCM, because that is what shut out the wanted encodings. The packed module bits (0x400, 0x800) leave the refuse list, and the byte-length check in `DecodePcm` still turns them away when their size does not match plain PCM. The channel count logic moves into a small helper so that the dispatcher and `DecodePcm` agree on it. The two compressed decoders take the data, the byte length and the frame count, plus the channels for ADPCM. Where they live and how they treat block alignment still needs checking.

For float, the sample width becomes 4 in the length check. The `kMaxPcmBytes` cap still applies to the 16-bit output size (count * 2), since that is what we store. I read each float little-endian and replace NaN or infinity with 0. I clamp to [-1, 1] and round to 16-bit, so damaged data cannot overflow. If any decoder fails partway, I reset the output to an empty `Pcm`, so a half-filled buffer never reaches the caller. The existing check on `e.Data.Channels` then marks the entry as missing.

The loop needs new fields on `BankEntry`: a loop kind plus start and end in frames, since the header stores the end inclusively. Ping-pong wins if both loop flags are set. I apply the loop after decoding and clamp it against the decoded frame count rather than the header's count. The two can differ for MPEG, where decoded output can run short. The end is clamped to frames − 1. If the header's start is greater than its end, the points are nonsense and I loop the whole sample. If the start lies beyond the clamped end, it falls back to 0. An empty entry gets no loop at all.

Other code will probably need to look at this: playback has to honour the new loop fields. A caller that compared against the old "compressed is empty" behaviour also needs updating. The existing test that used IMA ADPCM as an example of an unsupported encoding must switch to VAG, because IMA ADPCM is now decoded.

The tests should encode known tones, 440 Hz mono and 440/1000 Hz stereo, with IMA ADPCM and MP3. They should check the decoded PCM against the source by relative error. The tolerance should be loose for MPEG and allow for its start-up delay by searching over a lag. They should cover MPEG frames padded to a 4-byte boundary, and float samples including NaN and out-of-range values. For loops, they should pin down forward versus ping-pong, an end past the data being clamped, and a start after the end falling back to the full range.